A reversed import can damage the user's files. Today the input file is rewritten in reverse order, with a .BAK copy, before anything is imported. If the import then fails, the file stays reversed, and trying again reads the wrong lines. Lines too long for one read piece come back with their parts swapped. The import can also take a file number whose F<n>.DAT or F<n>.DOP already exists, or one that a half-written record at the end of MASTER still names, and overwrite someone's quotes. A failed run should change nothing.

Right now ConvertInput reads the input and, when m_job.reverse is set, calls ReverseInputFile first. That function writes the original bytes to name.BAK through ~TEMP.TXT. It builds the reversed text with ReversedLines and replaces the input through ~REVERSE.TXT. Only after that does conversion, file-number choice and AddSymbol run. Any failure later, such as a full portfolio, a bad date or a disk error, leaves the input already reversed on disk. The next attempt reverses it back, or skips the wrong heading rows. The rewrite has to move after the point where the import is known to have stored something.

So I keep the read bytes in m_input and the reversed text in m_reversed, and convert from memory. A new WriteReversedInput does the two file replacements, and Run calls it only when converted, quotesStored and m_job.reverse all hold after AddSymbol. At that point the quotes are already in the portfolio, so a failed backup or rewrite should not turn the run into a failure. It only tells the user the quotes were imported but the input was left in its order. The failing-disk test then has to count a message starting "The quotes were imported" as a success, beside the existing MASTER.BAK case. The "no lines" message now comes from ConvertInput when ReversedLines returns nothing, before anything is touched.

ReversedLines walks the text with platform::LinePieceReader, which yields pieces of a line. A line longer than a piece comes out as several entries, and reversing them swaps its parts. I could try to glue pieces back together using endsLine. It is simpler to split on '\n' myself, take whole lines of any length, and strip a trailing '\r' only on a line that actually ends in a newline. The length rule stays: the line end adds one only where the content runs up to it and is not cut by a NUL. Lines shorter than 2 and the first rowsToSkip lines are still dropped.

FreeFileNumber returns the first unused number from the parsed records, and nothing checks what is on disk. I add two refusals, both reported as "nothing was changed". The first is a MASTER whose size, less one record, is not a whole number of records, or whose size cannot be read. The trailing fragment probably belongs to a symbol whose files exist. The second is a DataFileName or DopFileName for the chosen number that already exists in the directory. Refusing is better than skipping to another number, because the user should learn that the portfolio is inconsistent.

Separately, ConvertLines allocated a vector per line through SplitColumns. The span overload writes into slots directly and leaves later entries untouched. That keeps the old behaviour, where columns a line does not reach keep earlier text, without the copy. I also change "were kept" to "were converted" in the date-too-long message, since nothing is kept until the symbol is added.

The test should add a symbol and plant F2.DAT, then run a reversed job with a heading row. It should check that the run fails, the portfolio snapshot is unchanged, the input is byte-identical and no .BAK exists. It should do the same after appending a partial record to MASTER. It should also check that ReversedLines on a line of 401 characters returns it whole in reversed order, with CRLF endings.